The procedure-open dialog reads "Current database:  NAME", with a doubled space. The same dialog, when it is used to pick a script's procedures, still carries its "open" title, which is misleading. The label should read cleanly, and should translate as a whole sentence. The script use should have a title that says what the user is choosing.

In prepare(), TfrmProcOpen joins three pieces to build Label1: tr("Current database: ") with its trailing space, then QLatin1Char(' '), then the database name. The result is two spaces before the name. Translators also get only a fragment, with the name fixed at the end. One tr string with a %1 placeholder, filled by arg(), fixes the spacing. It also lets a translation put the name wherever its grammar needs. The table-list dialog is gaining a "Current database: %1" label, so using the same string keeps both dialogs alike.

askOpenProcedures() calls prepare(true) for multiple selection, but the window keeps whatever title the form sets for opening. I set the title in askOpenProcedures() after prepare(), so the normal open path keeps its own title. I use TfrmProcOpen::tr so the string belongs to the form's translation context. A test should check the label text with exactly one space before the name, and the title when askOpenProcedures() opens the dialog.